The sound service's inspection routines reach the report recorder as three separate function pointers: a slot-playing predicate, a slot-state routine and a slot-file routine. Alongside them sit file-level globals, and the slot numbers are written as bare literals. Callers have to keep those pointers consistent by hand. The aim is for the recorder and the measurements to take the loaded service's probes as one thing that is absent when there is no service, with no change to what gets recorded.

Right now ReportRecorder::Observe takes a SlotPlayingFn plus TarvexSound_SlotStateFn and TarvexSound_SlotFileFn. It skips the per-slot scan over slots 1 to 60 whenever either of the last two is null, and it passes `playing` on to Measure. The playing predicate is just a wrapper around the same slot-state routine, held in a global in the run code. So three parameters describe one thing: whether a service was loaded and which probes it exports. They can also disagree.

I'll make Observe take a single `const SoundProbes *sound` instead, null when there is no service. The scan becomes conditional on `sound` and its slot_state and slot_file members all being non-null. It then calls `sound->slot_file` and `sound->slot_state` exactly as before. Measure gets the same pointer. I'm using a pointer rather than a struct passed by value so that "no service" stays distinct from "a service missing some probes". Measure relies on that distinction: with no service, the warning column falls back to `cw[0] >= 999`. With a service, it asks `Playing` on the warning slot, which reports quiet when slot_state is missing. A service loaded under the same name that exports none of the probes therefore shows every slot quiet rather than falling back to drag.

The header drops its include of service_control.h, because the telemetry header now pulls it in for SoundProbes. The run code has to build the probes once after loading and pass their address, or null. A test should check that a null `sound` records no slot events and still falls back to drag for the warning, and that probes lacking slot_file skip the slot scan.